With a fast document feeder, a scan stays stuck in a single transfer loop until the whole stack has been fed. The program never gets back to its own messages between pages, so the progress display does not update and Cancel is not handled until the feeder is empty. Between pages the program should get control back, so that progress and Cancel keep working during a multi-page feeder scan.

In CSaneSource::PendingTransfers, after the program ends a transfer, the source calls CollectPages() before it counts m_pages. So any page the device finished while the program was busy with the last picture gets added to the count right away. When the program is slower than the device per page, for example on a large document, the count never drops to zero and the state stays kTransferReady. The program then loops over transfers and only reaches its event queue once the feeder is done. I'll drop that call and report only the pages already collected. Newly finished pages will then wait for the next transfer-ready event, and the program returns to its messages between batches. The other option, running the message loop from inside the source, would mean re-entrancy problems, so I'm not taking it. I should still check that pages collected later do raise a transfer-ready event, so none are lost when m_pages becomes empty and the state goes back to kEnabled.

The test sets the device to wait after each buffer, and the program's decide callback sleeps 200 ms per picture. On the first picture it queues a zero-delay timer that records how many pictures exist when messages finally run. All 10 pages must arrive, and the recorded count must be at least 1 and under 10.